The POP3 control can only talk to a server in plain text and log in with USER/PASS. Users need TLS, either upgraded via STLS or from the first byte on port 995, optionally with their own trust file, and SASL PLAIN log-in. Many servers now refuse plain-text access.

Today the Pop3 control exposes settings like DecodeCharsets and connects through ConnectByName with nothing about transport security or log-in method. Its State struct has no place to keep them. I'm adding three properties, two of them matching what the Smtp control is getting: Security (0 plain, 1 STLS, 2 implicit), TrustFile, and AuthMethod (0 USER/PASS, 1 AUTH PLAIN). Each needs a field in State with its default. The setters ignore out-of-range values, the same way SetDecodeCharsets does, so a bad value leaves the previous one. TrustFile is a string, so I wrap its get and set in shell.Guard/GuardValue like the other string properties. The integer ones read and write the plain fields directly.

These are only stored here. Connect still has to pass a ConnectionSecurity to MailSocket::SetSecurity before opening, and Authorize has to branch on authMethod. That work probably lives in the shared state code. It also has to set LastError -10 or -11 on a TLS failure. Tests should pin down the defaults, that values 3 and -1 are rejected for Security, and that 2 is rejected for AuthMethod. They should also check that a failed STLS sends nothing in plain text.